Each plugin that registers modules carries its own copy of the same factory code: a path-plus-creator entry struct, a table ending in an empty sentinel, a function that counts entries up to the sentinel, and a small ModuleFactory subclass that checks the index before creating a module or returning its name. The LED plugin goes further and adds hand-written creator functions where the generic template would do. These copies can drift apart, and each new plugin adds another. Every plugin should share one implementation while exposing the same modules, names and order, and the same out-of-range behaviour.

Right now this plugin defines a local CreatorEntry with a path string and a function pointer returning Module*. It also has a Create<M> template that news up M. Next to that sit two hand-written functions, CreateMultiEDCreateModule and CreateEDSpecsCreateModule, which do exactly what the template would. ModuleFactoryTable lists twelve modules and ends with {"", nullptr}. CountEntries walks the table until it reaches a null creator. LEDModuleFactory stores that count, hands back nullptr or an empty string when the index falls outside 0 to m_count, and otherwise calls the creator or returns the path. The plugin exposes this through the global g_factory.

The tessarine plugin (TessarineFactory) and the colour plugin (VarenthFactory) contain the same struct, count function and class almost word for word. Only the class name and the table identifier differ. So this is copy-paste more than a bug. Any fix to the bounds check, or any change to how names are returned, has to be made in several places, and other plugins may copy the pattern too. I'll check whether any other plugin does.

My plan is one shared header, core/module_table_factory.h. It gets a ModuleTableEntry type, a CreateModuleOf<M> template, and a ModuleTableFactory class whose constructor takes the sentinel-terminated table. I could instead give each plugin a base class with a virtual accessor for its table, or keep the count code local and share only the entry struct. Both still leave per-plugin boilerplate. Since every copy differs only in which array it reads, passing the array to a concrete class removes everything except the table itself. The two hand-written creators can go too, because CreateModuleOf<MultiEDCreateModule> and CreateModuleOf<EDSpecsCreateModule> do the same job, and then every row looks alike.

Behaviour must not change. The shared class has to count up to the first null creator exactly as CountEntries does, and return nullptr or an empty std::string for negative indices and for indices at or past the count. Path strings stay byte-for-byte, hyphenation bars and colon-separated menu levels included, so the host's menus come out the same. The order also stays, because indices are what callers pass in. Each table keeps its {"", nullptr} sentinel. Dropping it would let the count run off the end. g_factory is still constructed at namespace scope from a const array of string literals and function pointers, which should be constant-initialised, so counting in the constructor adds no ordering risk. I still need to confirm the new class actually derives from ModuleFactory with the same three overrides.

Beyond this file, the same conversion applies to the tessarine and colour plugins. The new header, and a source file if the class is not header-only, has to be reachable from every plugin target, so the build files probably need a look. I also need to check how core/plugin_entry.h picks up g_factory. That should be unaffected as long as the object keeps the name g_factory, stays of a ModuleFactory-derived type, and stays in the anonymous namespace.

A test should build a ModuleTableFactory over a small table with a sentinel. It should check that GetModuleCount equals the number of entries before the sentinel and that GetModuleName returns each path in order. It should also check that CreateModule returns a non-null object of the expected type, and that indices -1 and count give nullptr and an empty name. A per-plugin check that the count is still twelve for this plugin, ten for tessarine and three for colour would catch a dropped or reordered row.